When the clipboard holds LaTeX for a 1×1 bracketed matrix, such as a single fraction wrapped in a bmatrix environment, pasting should insert just the element, "2 / 3", the same as pasting the bare fraction. Other tools often export lone values this way, and users expect these to paste as a scalar.

The clipboard test in ClipboardWindowTest currently pastes a bare "$\frac{2}{3}$" through the Edit menu's paste item and expects "In>2 / 3_". I want a bmatrix wrapper with only one cell to give that same result. The LaTeX paste path probably turns a bmatrix into a bracketed matrix, as the earlier "[1, 2; 3, 4]" case in the same test suggests. So the clean fix is to unwrap it in the conversion step: if the matrix has exactly one row and one column, emit the inner expression. Matrices with more cells must still paste as before, and the earlier expectation in the test keeps covering that.

I'll change the test's clipboard text to the wrapped form and keep "2 / 3" as the expected line. I'll also type "*A" rather than "A" before the second paste, so the line reads "In>2 / 3 * A_" and is a well-formed product. The refusal check then depends on the pasted keys and on the "A" typed before them. The refusal message stays "\"2\" cannot follow \"A\" (key 1 of 3 in \"2/3\")", which pins the unwrapped key sequence at "2/3" with three keys. That shows the brackets don't leak into the typed keys.